The BitmapData methods that copy from a source bitmap (applyFilter, pixelDissolve, copyPixels, copyChannel, merge) each repeat the same opening checks on the target, source, source rectangle and destination point. The copies have started to differ in shape, and they could drift apart. I want these checks shared, with each method's answer codes and argument minimum staying exactly as they are.

Today applyFilter checks for itself that a live target bitmap exists and that there are at least 4 arguments, answering kTooFewArguments otherwise. It then answers -2 when argument 0 is no bitmap, -3 when that bitmap is disposed and -4 when the rectangle cannot be read, and only after that reads the destination point. pixelDissolve repeats the same sequence with a minimum of 5. copyPixels, copyChannel and merge use a file-local SourceArgument helper that covers only the source step. So the one rule lives in several places.

I'll lift the whole prefix into a shared reader that takes the per-method minimum count and returns target, source, rect, dest and a failure code. It reports a failure code instead of returning an optional or throwing, because callers must answer with the specific code. The local SourceArgument helper then goes away. The order of reading must stay the same: the rectangle is read before the point, and the point is read only when the rectangle succeeded, so any side effects of conversion stay unchanged. In applyFilter, both the displacement-map path and the rasterizer path take the fields from the shared result. Tests should pin every failure code for each method, and that answer when the target is disposed. They should also pin each method's minimum count, such as 4 for applyFilter.